Calls that go through the metering wrapper on a channel always take their result whole. A large fetch's packet therefore cannot go out in pieces while it is being made. Metered channels should pass piecewise results through and still count each call, its outcome and its timing as they do now.

MeteredChannel overrides only Invoke. It times inner_->Invoke, records the call in metrics_ with the transport, method name and status, and returns early if the status failed. ObjectChannel now has a virtual InvokeWithPieces whose default falls back to Invoke. Because MeteredChannel inherits that default, a caller that asks for pieces gets a whole result even when the inner channel, such as TOrvala, could stream them. The sink is dropped at the wrapper. So I need to override InvokeWithPieces and forward it to inner_->InvokeWithPieces with the same sink.

Copying the timing and metrics body into a second method would let the two paths drift apart. Instead I'll move that body into a private template, Metered, which takes the actual inner call as a callable. Both overrides pass a lambda to it, so whatever Invoke does after the failure check also applies to piecewise calls. I should check that nothing in that remaining code reads outcome.result in a way that breaks when a tail arrives in its place. A test should wrap a piece-capable channel and check two things: the pieces reach the sink with a tail in the outcome, and the call is counted once with its status.